A `copy --format` pattern with a ".." part between slashes, such as "%Y/../%d", should be refused as a usage error (status 2). The message should name --format and the ".." part, and it should come before any file is read. `--set-mtime` given to `list` should also be a usage error. Neither command may change anything on disk.

The naming test already runs a table of bad command lines through RunCliProcess. For each it expects status 2, and afterwards it checks that the folder snapshot is unchanged. Today that table does not cover a pattern whose parts step up a level, nor `--set-mtime` placed on `list`. Probably such a pattern is only noticed, if at all, once a name is built for each file. That would make it a per-file failure rather than a fault of the command line, and it would let a name point outside the chosen layout. I want the pattern checked on its own as soon as options are parsed. An error there reads as a fault of the pattern and cannot depend on which files happen to be given.

I will add both commands to the table so they share the existing checks: status 2 and an unchanged snapshot. I will also pin the wording for the copy case, expecting the message to contain `--format: format has a part ".." between "/"`. The copy command lands at index 10 of the table, so the message assertion uses commands[10]. The parser still needs a look to make sure the ".." check covers parts that come only from literal text, and that `--set-mtime` is accepted only by the commands it belongs to.